On Wayland outputs that use a fractional scale such as 1.25 or 1.5, the race window renders at the output's integer scale. Pointer positions forwarded to covers also use that integer scale, so they land in the wrong place. The race should use the compositor's preferred fractional scale, and cover clicks should map correctly.

Today ShowRun::Mouse converts a pointer position on a cover surface into desktop coordinates. It does this by multiplying the surface-local x and y by monitors_.RaceScale() and adding the origin. RaceScale, SetRace and race_scale_ in WaylandMonitors are all int. The race window fills them from the output layout's integer scale. Once the race window sizes its screen from the surface's preferred scale (PreferredScale120 divided by 120) and passes screen.scale to SetRace, the scale becomes a double. The monitor service therefore has to carry a double through SetRace, race_scale_ and RaceScale().

In this file, the local `s` has to become a double too. Otherwise a scale like 1.5 would be truncated to 1 before the multiply, and every cover click would drift. The multiply and lround already work in double, so nothing else here needs to change. When there is no fractional scale, the value is the integer scale cast to double, so results stay the same. A test should place a cover on a 1.5-scaled race output and check that a click at local (10, 10) yields origin plus 15 in each axis. It should also check that integer-scaled outputs behave as before.